Choosing a runtime from a list of candidates follows one fixed sequence: sort by the settings, then pick one and take its home. Both ChooseFrom and the registry search write this sequence out separately. Their choices can drift apart if one copy is edited and the other is not. The two paths should always choose the same way.

Today ChooseFrom calls SortCandidates with settings.favorMode and settings.jvmType, then calls ChooseCandidate with settings.preferredVersions. If nothing is chosen it returns an empty RuntimeChoice; otherwise it passes the chosen candidate's home to FindJvmLibrary. SearchRegistry runs the same sort and choose steps and moves the chosen home out of the list. I'll move those shared steps into one helper, declared next to ChooseCandidate, that returns an optional home. ChooseFrom and SearchRegistry both call it. Only the sort-and-pick part is shared, so ChooseFrom keeps its own library lookup and its RuntimeSource tagging.

The helper moves the home out of the candidates vector. That is fine, because neither caller reads the vector again afterwards. An empty list, or one where ChooseCandidate picks nothing, gives no home, and ChooseFrom then returns {} as it does today. A test should check that both paths pick the same home from the same candidates under each favor mode and jvmType. It should also check that an empty list yields no choice.